The SDM read time-out of one second is written out twice: as a bare number where tarvik_sdm_read sets it on the packet, and again as a private constant in the SDM trace-log code, which waits that long after a late answer. If one copy changes, the other silently drifts. Both places should use one shared value.

Right now tarvik_sdm_read puts the literal 1000000 into the first dword of the SEND_PACKET parameter list. The header comment repeats "Time-out 1000000 us". Separately, the SDM trace-log code has its own anonymous-namespace SDM_READ_TIMEOUT_US, also 1000000. add_sdm_read waits that long so that a late answer is already in the FIFO before the next read empties it. That wait only works if it matches the time-out the read really uses, and nothing ties the two numbers together.

I'll declare one constexpr, TARVIK_SDM_READ_TIMEOUT_US, in the header right next to the tarvik_sdm_read declaration. The comment will name it rather than the number. The implementation will pass it to set_dword, and the trace-log file will drop its local constant and call wait_us with the shared one. Defining it in the header, not in the implementation file, lets both users reach it. The value stays the same, so behaviour shouldn't change. A test could check that the dword sent equals the constant, and that the late-answer wait uses the same value.